When the engine errors out or a search hits the time limit, the puzzle is refused as if it were wrong. That verdict is false: the puzzle was never judged. Such cases should be reported apart from real refusals, so a user can tell a bad puzzle from one that simply could not be proven and try it again. Refusal reasons are also hard to read, because they name moves by ply index and raw file token ("move 7 (e7e5)"). They should name moves the way a chess player would, by move number and SAN, such as "4.Kb3" or "12...Rxa2".

Today `PuzzleProof` has a single way to end badly, `refuse`, which fills `ProofOutcome.reason`. `failed(reply)` also routes engine errors through `refuse`, and the settings comment says a search stopped at the limit refuses the puzzle. So the outcome cannot separate "this puzzle is bad" from "the engine could not answer". I am adding a `failed` flag to `ProofOutcome` and a `fail` path next to `refuse`. Both go through one `finish` that keeps the `m_finished` guard, so the end of the line, refusals and failures all call `m_done` exactly once. Engine errors and timeouts go to `fail`. Any caller that reads `accepted` and `reason` now has to check `failed` first, and that code still needs a look. I am not adding a third enum state because a bool keeps the existing `accepted == false` meaning intact.

For naming moves, the reasons currently use `ply + 1` and the file's token. I need the position and the legal moves before each move, so I keep `m_here` and `m_legal`, set in `onBoard`. A new `uciToSan` helper beside `sanToUci` turns a UCI move into SAN. `moveName` then builds the number from `m_start.fullmove` and the side to move. Black-first lines are the edge case. Ply 0 with Black to move must read "N...", and ply 1 must read "(N+1).". That means adding one before halving, and flipping the black test when Black moves first. The UCI-illegal case has no SAN, so it names the raw token. `uciToSan` falls back to the UCI text for moves that are not legal, and it marks check with "+" without telling mate apart. That is acceptable for a message.

The user-move test is also changing from "single clear answer by 150 cp" to an only-answer judgement that lives elsewhere. So `judgeUser` takes the user's own score and an optional other line instead of the whole multipv vector. `Margin` becomes `DefenceMargin`, since 150 cp now governs only the defence; every use of `Margin` has to be renamed. I also keep `m_previous` and `m_previousLegal`, the position one move back. That is probably needed to name or re-judge the user's move when the opponent's reply is being proven.

Tests should pin down `moveName` for White-first and Black-first starts across several plies. They should check that a timed-out or errored search yields `failed == true` and `accepted == false`, and that real refusals leave `failed` false. They should also check that a reason reads like "12...Rxa2", including SAN disambiguation and the check sign.